The benchmark dictionary generator can only build one kind of project: when sentences are enabled, every sentence video is written to disk, and signs never carry extra texts. That leaves some load paths unmeasured. One is a dictionary whose sentence records point to videos that are not there. Another is signs that carry a note in both written languages. The generator should be able to produce both shapes, so benchmarks can cover them. Existing benchmark shapes should come out exactly as they do today.

Today `make` builds each sense's sentences through `sentencesOf(dir, senseId)`. That always touches `_sentences/sentence_idN.mp4` before returning the sentence record. Every sign is written with an empty `extraTexts` array. So a generated project always has its sentence media present and never has extra texts. I want the `Shape` struct, which already has `signs`, `sensesPerSign` and `sentences`, to gain two switches. One says whether the sentence videos exist. The other says whether each sign gets an extra text.

I'm adding a `withFile` parameter to `sentencesOf` and passing the new shape field through, rather than writing a second helper. The JSON record itself doesn't change, so only the `touch` is conditional. The sentence-files flag defaults to true and the extra-text flag to false, which keeps today's shapes unchanged. The sentence-files flag only matters when `sentences` is on; with sentences off the array stays empty either way. For the extra text I reuse the existing `texts` helper with "a note". That gives one entry per written language, the same as the gloss texts. Any benchmark wanting the new shapes has to set these fields, and the header's `Shape` needs the two members. There's no test of the generator itself. A quick check is to build a small shape and confirm that `_sentences` is empty when files are off, and that the sign JSON holds two extra-text entries when the extra text is on.